The keyboard and pad map editor currently lives inside GuiManager. Its glide, its overlay, the selection frame and hint strip, and its node cursor are spread through the menu manager's state and calls. The editor should become a self-contained piece that GuiManager only drives, so both are easier to follow and change. The editor's behaviour must stay the same for players.

Right now GuiManager::Update calls StepEditorGlide and UpdateEditorOverlay on every menu step. ForgetPointersTo nulls selectFrame_ and hintStrip_ itself. Every edit-mode button calls BeginKeyEditing, and LeaveEditMode calls EndKeyEditing. All of that key-editing state sits in GuiManager members, next to the palette and marker lists it only reads. I want to move it into an object that holds references to the GUI and the engine and owns the frame, the strip, the node cursor and the message. GuiManager would then call Update(step), Forget(sprite), Begin() and End() on it. The editor would read the mode and palette back through accessors.

The lastMouse_ snapshot now lives in EnterEditMode, under the developer build flag, so the palette still waits for the mouse to move before following it. kNoMapHint moves to the editing code that uses it, and the arena constants come from a shared header. CyclePalette also calls into the editor's Move(0, 0). Forget still has to clear both overlay pointers. Otherwise a sprite that the engine deletes leaves a dangling pointer. A test should check that Begin, End, glide, overlay updates and Forget behave exactly as they did before across every edit-mode entry.